The test that checks day ranges which can never occur compares the refusal message from DayRangeProblem by pointer address, not by its text. It should pass or fail on the actual wording, with "no problem" still counting as matching "no problem".

DayRangeProblem returns a const char*, and each case holds its expected message as a const char* too. EXPECT_EQ on two such pointers compares addresses. So the check only agrees when both sides happen to point at the same storage. An identical message held elsewhere would fail. The expected null for an acceptable range also has to be handled.

EXPECT_STREQ is the obvious alternative. I prefer wrapping both sides in std::string and mapping null to an empty string, so the comparison and its failure output are plain text. The cost is that null and "" compare equal. The Ok() check against Refused or Accepted still follows c.problem, so the refusal outcome stays pinned separately. This needs the string header. While I'm there, I'll sort the includes alphabetically to match the style being applied across the tests.